On macOS the host hands the window-interface query its identifier in a different, longer form than on Windows. Our has_interface only compares the plain 16-byte identifier, so the Mac build needs to accept that form too. It should match only when every byte agrees, and no other identifier of ours should match. Separately, the names the module loader looks up and the names the two Windows module-definition files export are kept by hand, and nothing checks that they agree. If they drift, the host cannot find the entry points. Both properties should be pinned by tests.

Right now has_interface takes a kv::uuid_class and returns iid == window_iid. On macOS the host passes a 28-byte structure, kv::mac_uuid_class, whose first 16 bytes are the identifier as it lies in memory. I want has_interface to take a per-platform interface_id_class and defer to an is_window_interface overload, so each build compares the form it actually receives. The Mac comparison has to cover all 28 bytes. Checking only the leading 16 would quietly accept structures whose tail differs.

For the test I compare the Mac constant, window_iid_mac, against window_iid.w with memcmp over 16 bytes. Then I flip each of the 28 bytes in turn with XOR 0x10 and expect a mismatch every time, which fails if any byte is skipped. I also run the other identifiers we own through kv::mac_form and expect none of them to match: tavrik_uuid, elements_preference_uuid, extend_joint_window_uuid and a zeroed uuid. That guards against a conversion that collapses everything into the same bytes.

The export names are the other half. The 64-bit module exports plain names, while the 32-bit one exports "_name@bytes", where the byte count includes a hidden result pointer. A wrong count there is easy to miss. Rather than duplicating the expected strings in the test, I read the real tavrik64.def and tavrik.def from resources/windows under TAVRIK_SOURCE_DIR. The parser takes the first word of each line after EXPORTS and skips blank lines and lines starting with ';'. The EXPORTS line itself must not be collected, which is why the flag is set after the push. I compare whole vectors against the plain and decorated fields of module_export_names, so order matters and extra or missing entries fail. If a file is missing, an EXPECT on in.good() names it instead of just reporting an empty list.

This needs <cstring>, <fstream> and <sstream>. It also needs TAVRIK_SOURCE_DIR to be defined for the test target, which I still have to check in the build files. The macro, the loader's name table and the Mac constants all have to exist in the headers the test already includes.